A replace run rewrites files in place, and afterwards nothing records what it changed, so a mistaken find/replace across a folder can't be undone. The engine should tell an optional run journal when each run begins (with its terms and compare mode), hand it to every file rewrite so originals are kept before being replaced, and report the replacement count when the run ends.

Today cmdReplace_Click builds the EncodedTerms and the Yielder, walks either the file list or the folder through FindFilesAPI, and then reports, returning early when bAbandoned is set. FindAndReplace builds a RewriteJob from the terms, dryRun, bufferCapacity, swap and a default WriteTuning, so the rewrite step has no way to tell anyone it is about to replace a file. The engine options already carry a journal pointer, which may be null when the front end disables undo. So I call runStarted with strFindTerm, strReplaceTerm and nCompare right after the terms exist. I pass options_.journal as a new last member of RewriteJob, so the place that swaps files can call aboutToReplace at the right moment. I call runEnded with nReplacements before the bAbandoned check, so an interrupted run still gets closed and its folder lock released.

Every call must be guarded by a null check. RewriteJob's aggregate initialisation has to match the new member order. Tests should pin down that the journal is told start and end exactly once per run, even when the run is stopped early, and that a run with nothing to replace writes nothing.